On a fresh install the program has no download folder, and nothing creates one, so the very first paper download fails silently and the window just stays up. Separately, when the program ends in the middle of a download, its temporary file stays in the download folder (or a sub-folder of it) forever. At start-up the download folder should exist, made if missing, and any leftover temporary files from interrupted downloads should be removed. Nothing else may be touched: a user's own files, even ones ending in ".part", must stay.

Today `PaperFileSink` streams each paper into a temporary file beside its target. The name is ".vextal-" plus eight zero-padded hex digits from `QRandomGenerator`, then ".part". It opens with `NewOnly`, so it never writes into a file someone else made. That flag also makes the open fail when the folder is missing, and the constructor's comment treats that as deliberate: nothing is fetched for a file that could not be kept. So on an install that has only the program, the first download always fails and the failure is swallowed like every other. And because the program ends by a hard exit, a download cut short leaves its ".vextal-….part" file behind with nothing to clean it up.

I want one start-up step that does both jobs. It makes the folder with `QDir().mkpath`, ignoring failure, since a folder that cannot be made simply leads to the same silent download failure as before. Then it walks the folder, sub-folders included, and removes only files whose names are exactly the program's temporary names. I put this in an `exchange` namespace outside the anonymous one, as `PrepareDownloadFolder` plus a predicate `IsTemporaryPaperName`, and declare both in the header. Start-up can then call the first and tests can reach the second. The start-up code that creates the forms still has to call it with the download folder; I need to check where that folder's path is decided so both sides use the same one.

The hard part is recognising debris without harming a user's files. Matching on the ".part" suffix, or on the prefix alone, would delete "paper.part" or ".vextal-notes.part". So the name must be exactly the prefix, exactly `kTemporaryDigits` characters, and the suffix. The digits are checked as lower-case hex only, because `QString::arg` with base 16 emits lower case. ".vextal-0123ABCD.part" is therefore not ours and stays. A name one digit short stays too, and so does a name with anything after ".part".

To keep the writer and the recogniser from drifting apart, I move the prefix, suffix, digit count and base out of the class into namespace-scope constants. A single `TemporaryPaperName(quint32)` builds the name, and the sink's constructor uses it. The length check uses the same constants, and the old class-level `kRandomDigits`/`kRandomBase` go away.

A few details of the walk. The temporary names start with a dot, so the iterator needs `QDir::Hidden` or they would be missed on Unix. I also pass `QDir::System` and then skip anything that `isSymLink()` reports. The program never makes links, so a link with a matching name is not its debris, and following or removing it would reach outside what it owns. `Subdirectories` covers papers whose targets sit in a sub-folder. The predicate uses `std::all_of`, so I should confirm `<algorithm>` is included. `QDir` and `QDirIterator` need their headers.

Tests should pin down several things. Start-up makes "DownLoad" when it is absent. Both a top-level and a sub-folder temporary file are removed. "paper.pdf", "paper.part", a non-hex middle, upper-case hex, seven digits and a trailing extension all survive. An end-to-end test should start from a removed download folder, update the catalogue, double-click a paper and find the downloaded file in the folder with the server's bytes, and the paper's state recorded.